When a sprite pattern can't be cut from a picture, the sprite is silently dropped. This happens with a BMP or PNG that has no sprite table, or when the index is out of range. Buttons, selections and snow/sakura effects then simply vanish. We want a line in error.log that says which picture and pattern failed and where in the script it happened.

Today, when SetPattern fails, AreaStateSprite and SelectBuild::PatternSprite just return null and nothing is recorded. The snow and sakura commands never check whether the particle picture has the patterns for the listed layers at all. A game author sees missing graphics with no hint why. I want one shared script-side helper that writes to error.log together with the script position. That position should be the frame's name plus the source line counted from 1 as an editor shows it, taken from source_lines, and just the name when there is no line mapping. A second helper explains the failure. Either the picture has no sprite table, meaning patternCount is 0 and it needs to be a ZVG, or the helper gives the picture's pattern count.

Waits rebuild their buttons repeatedly, so the note has to be deduplicated per file name and pattern. I'll use a static set and clear it once it reaches a limit, so a game that keeps failing still logs a line now and then. Negative patterns mean "none" and must stay silent. AreaStateSprite needs the engine passed in so it can log. For particles, I skip logging when no picture is loaded at all, because the load failure has already reported itself. Tests should check the message text, that a repeated failure logs only once, and the place suffix.